The same screen-mode constant, the quoted-attribute helper and the raw plot-file writer are each defined privately inside individual output devices, such as the SVG writer and a metafile writer. The IPE writer and other vector formats need them too, without copying them again. They should have one shared definition so the formats cannot drift apart.

Today the SVG writer keeps its own file-local `kReverseScreenMode` set to 2, a `write` that passes text to `out_write` on `ctx->device.outputFile`, and a `quoted` that wraps a value in double quotes. The writer with the placeable-header constants also defines its own `kReverseScreenMode` as 2. Another vector writer, probably the IPE device, needs the same three pieces. A third copy would add to the duplication that is already there. I move them into the internal devices header so every device sees one definition. The constant and `quoted` are tiny and fit as inline definitions in the header, which then needs `<string>`. The file writer goes out of line next to `find_device_entry`, so that `out_stream.h` stays out of the header.

I rename `write` to `write_plot_file`, because a bare `write` at namespace scope in a shared header reads badly. It also sits too close to the POSIX name. Every call in the SVG writer has to switch to the new name, and the local copies must go, or the duplicate definitions will clash. The output must not change by a single byte, so a test should compare SVG output before and after, covering the header, a two-point line, a polyline and a text group.